The memory game can only be played with a mouse. Someone using the keyboard cannot reach or turn over a cell. A screen reader finds the picture cells, the status strip at the bottom and the web links, but it cannot tell what any of them is, cannot read the strip's text, and cannot press anything. Arrow keys should move a visible highlight over the grid, and Space or Enter should turn over the highlighted cell. Assistive technologies should announce cells as buttons, the strip as a status bar with its text, and the links as links they can activate.

Right now PictureCell only acts on a mouse press followed by a release inside its rect, and it calls on_click straight from mouseReleaseEvent. LinkLabel builds its "http://" URL inside its own release handler. StatusStrip keeps its lines only for painting and for printed(). Nothing gives keyboard or assistive code a way in. I want one entry point for each action: PictureCell::click() and LinkLabel::open(). The mouse handlers will call them, and so will an accessibility interface's press action. That way the guarded call lives in one place.

For the focus highlight I'm drawing a frame on the cell itself, behind set_framed, rather than moving real Qt focus onto each cell. The grid is already driven by the window's own index layout, and Form1 can track a framed cell and handle the arrows itself. The frame is two rings, black outside and white inside, each kFrameWidth wide, so one of them shows against any picture. I draw it as filled strips rather than a stroked pen so the width is exact. set_framed returns early when nothing changes, to avoid needless repaints. Surface gets an on_mouse_press hook so that clicking the bare window can hide the frame.

For screen readers, install_accessibility registers an interface factory. It does nothing until an assistive technology asks. Cells become buttons whose press calls click(). The strip becomes a status bar whose name is its printed text. print and clear keep the accessible name in sync, joined with newlines and emptied on clear. Links get the link role and press through open(). Tests should pin these down: arrows stop at the grid's edges, the first arrow only shows the frame, a key held down turns over only one cell, and the accessible names and roles match what is on screen.